When the terminal starts, the main window does not appear until all five screens behind the navigation page have been built: user, open, log, config and status. Building them all up front delays the first picture, and on slow hardware the startup feels sluggish. The navigation page should be on screen as soon as possible, with the other screens ready shortly afterwards. Pressing a navigation button must still open the right screen every time, including a press that comes before the screens would otherwise be ready.

Right now initForm creates frmUser, frmOpen, frmLog, frmConfig and frmStatus. It wires each returnMain signal, plus config's changeStyle, to frmMain and appends the screens to ui->stackedWidget. All of this happens before the window has painted once, so every screen's construction cost lands on the path to the first frame. buttonClick then maps each button to a stack index and calls setCurrentIndex. That only works because the pages already sit after the navigation page.

I'll move the construction and wiring into a private slot, initScreens, guarded by a screensBuilt flag so it runs once. I'll override event in frmMain, and on each QEvent::Paint while the flag is false, post initScreens with a zero-delay QTimer::singleShot. That way the navigation page actually gets painted before the work starts. Building inside the paint handler would be wrong, and a plain timer started from initForm could fire before anything is exposed. Several paint events may queue more than one singleShot, but the flag makes every call after the first a no-op. The other case is a press that arrives before the deferred build. In buttonClick, initScreens must be called before setCurrentIndex, otherwise the index would point past the end of the stack. The page order stays the same as today, so the indices in the targets table keep their meaning.

The header needs the event override, the flag and the slot declaration. Tests that look up child screens right after show now have to wait. The window fixture should wait until the stack holds six widgets: the navigation page plus five screens. The log-screen timing harness should look up frmLog's btnReturn only after the first btnLog click, because that click is what guarantees the screen exists. A test should check that the screens appear on their own after the first paint, and that a button press still reaches the right page.